Evaluating the perturbed acceleration costs more than it should when all eight planets are active, which is the usual case. On every call, each planet's pull on the Sun (the indirect term) is rebuilt from the interpolated planet position, costing a norm and a cube per planet. An integrator calls this function many times per step, so the waste adds up. I want the all-planets case to be cheaper while still agreeing closely with the current result. Runs that use only some planets as perturbers must keep working and give the same answers as today.

Right now the `PlanetTable` constructor fills a daily grid, in parallel, with each planet's position and velocity from `eraPlan94`. `PositionsAt` then builds positions at any `jd` from those values using a cubic Hermite basis. `PerturbedAcceleration` takes those positions and, for each enabled planet, adds the direct term towards the planet. It also subtracts `gm[p] * planet / rp^3`, which means a `Norm` and a cube for every planet on every call. When the perturber set is all planets, that indirect sum depends only on time, not on the body's position. So there is no need to recompute it per call. It can be tabulated once, alongside the planets.

My plan is to give the grid one extra slot at index `kPlanets`. Its "position" field holds the sum of GM r/|r|^3 over all eight planets. Its "velocity" field holds the time derivative of that sum, GM(v/|r|^3 − 3 r (r·v)/|r|^5). With both values stored, the same Hermite interpolation applies to it unchanged. `PositionsAt` loops up to and including `kPlanets` and writes the last entry into a new `sunAcceleration` output. I prefer this to caching per-planet 1/rp^3 factors, because that would still leave eight multiply-adds and its own interpolation. The table only works for the full set, though. When only some planets perturb, `PerturbedAcceleration` has to keep computing the per-planet indirect term as it does now. I'll switch the planet loop index to `std::size_t` so it matches `gm` and the grid indexing, and cast it only where `eraPlan94` takes an int.

Several other things have to change with this. The grid's element type in the header must grow to `kPlanets + 1` entries per day, or the new slot writes past the end of the array. Every caller of `PositionsAt` needs the extra argument. `Position` can pass a throwaway vector. Other callers elsewhere in the project probably exist and still need a look. The clamp on `day` to `days_ - 2` still covers the extra slot, because that slot sits in the same row as the planets.

Interpolating the sum is not exactly the same as summing terms computed from interpolated positions, so results will move slightly. A test should compare the all-planets acceleration against the per-planet formula at several off-grid times, including near the table edges, and require agreement within a tight tolerance. It should also confirm that a partial `perturbers` mask gives results identical to today's code. It should also check that the tabulated derivative matches a finite difference of the tabulated sum.